The literal-parsing test for typed values is hard to read and extend. Every row of its table repeats the value type, and carries both an "ok" flag and a byte value that means nothing when the literal is refused. The table is really a set of literals checked against each type, but it is not laid out that way. There is also a gap: on success the test never checks that bytes past the type's size are left alone. I want the cases grouped by type, with a refused literal marked directly, and the test should catch any write beyond the value.

Today the test builds a dozen named ValueType locals (u8, i8, u16, up to field3) and a flat array of Case structs. Each Case holds a type, a text, a bool ok, and the expected little-endian bytes. Every refused row carries a dummy 0 for bytes. The loop fills an 8-byte buffer with 0xAA and calls value_parse. On refusal it asserts a non-empty error message and that all eight bytes are still 0xAA. On success it compares only the first type.size bytes. So a parser that wrote a correct value but also spilled into the bytes after it would pass. The layout also hides the real structure, which is a handful of types, each with its own list of literals.

I'll group the cases by type: an array of entries, each with a ValueType and a std::vector of (text, bytes) pairs. That needs the vector header. The ok flag becomes redundant once a refused literal is marked in the bytes column. I'll use a named sentinel constant, NO, for that. Using 0 would not work, because 0 is a real expected result for "false" and for '\0'. A separate optional or bool per pair would bring back the noise I'm removing. The sentinel has to be a value no success case expects. I'll pick 0xBAD and check it against the table: the one-byte types top out at 0xFF, and the larger expected values are all well away from it, so there's no collision. With the types inline, the named locals go away. The bit-field entry loses its name, so it gets a short comment saying it is a 3-bit field.

The checking collapses to one shape for both outcomes. The return of value_parse must equal bytes != NO. This stays an ASSERT, so a wrong verdict stops the test, with err streamed as the message. A refusal must leave err non-empty. Then all eight bytes are compared in one loop. Each expected byte is 0xAA if the literal is refused or if the index is at or past type.size. Otherwise it is the matching byte of the expected value. That keeps the "nothing written on a refusal" check. It adds the missing check that a successful parse writes exactly size bytes and no more.

Some edge cases need care. The nine-byte unsigned type is larger than the buffer. It must be refused before anything is written, and under the new rule all eight bytes must stay 0xAA, which matches the old behaviour. The 3-bit field has a four-byte size, so for "7" the bytes past the first are zero. Bytes beyond four must be untouched. The signed char case "-5" expects 0xFB in a single byte, and the seven bytes after it must remain 0xAA.

The SCOPED_TRACE keeps the same form: the text, the size in bytes, and the numeric kind. A failure still names the literal and type even though types are no longer named locals. I'll bind each pair with a structured binding for readability. Every literal, type and expected byte pattern carries over unchanged, so the coverage is the same as before, plus the new upper-byte check.

Nothing else in this file needs to change. The round-trip test that follows is separate and keeps its own shape. The test should pin down three things: each literal's accept or refuse verdict, the exact little-endian bytes it produces, and that no byte outside the value's size is touched.